Copying every cell of a large song into another song with the same grid, most often into a snapshot of itself, is slower than it should be. Before any other thread starts, the calling thread walks every cell to fix beat list lengths and count beats, even when almost every length already matches. That serial pass limits what the parallel copy can gain. The copy should start spreading work over threads sooner and do little serial work when lengths agree. Beats must still be made and freed only on the calling thread, and the result must stay the same.

Today `cPartition::CopyAllCells` works in two stages. In the first, on the calling thread, it pairs each source cell with its target cell. For each pair it resizes the target's `Beats` list to the source's length, either by truncating or by pushing new `cAccord`s with `make_unique`. It also adds up a beat total. In the second stage it compares that total with `kParallelCopyBeats`. If the total is below it, it copies everything on this thread; otherwise it hands `ParallelFor` pieces of `kCellsPerPiece` cells, and each piece runs `cMesure::CopyCell` and resets `SpareValue`, `LegacyBeatCount` and `NoRenumbering`. The resizing stays on the calling thread because beats come from a per-thread pool, so making or freeing one elsewhere would be wrong.

The cost is that the first stage touches every cell serially, reading and possibly growing each target list. In the common case, a song copied into a snapshot of itself, nearly every list already has the right length. The pass does almost nothing useful, yet it runs before any parallelism and it pulls every cell's list into cache on one core. The beat count exists only to pick the threshold, so it is serial work done just to decide whether to go parallel.

My plan is to build the pair list without looking at beat lengths and to decide by cell count instead. The new constant is `kParallelCopyCells` at 1536, which is 32 pieces of 48. Below that, every pair is copied in order on this thread. Above it, each piece compares `source->Beats.size()` with `target->Beats.size()` for its own cells. It copies the cells that match and records the index of each cell that does not in its own slot of a per-piece vector of vectors. Each piece writes only its own slot, so no locking is needed. After `ParallelFor` returns, the calling thread copies the recorded cells, piece by piece and in index order. Only those cells can allocate or free beats, and they are handled where the pool lives.

This only works if `CopyCell` itself brings the target list to the source's length, because nothing pre-sizes lists any more. Both the small path and the deferred cells depend on that. I need to check `CopyCell` and make sure it does the resizing on the thread that calls it. The prefetch it gains for the next beat's parts, through `PrefetchBeatParts`, is a separate improvement and does not change this. Other edge cases: an empty song gives no pairs and takes the serial path. Bars whose cell counts differ still pair only up to the smaller count. A cell whose length matches never makes or frees a beat, so running it on a worker thread is fine.

A test should copy a song large enough to cross the cell threshold into a target where some cells have more beats and some fewer, across several pieces. It should then check that every target cell equals its source and that the three reset fields are cleared. It should also cover a small song and a target already identical in shape. If the pool can report which thread made a beat, a check that all new beats belong to the calling thread's pool would pin down the main constraint.